The comment above TPictureDocument::Paste runs some lines past the width the rest of the header keeps to, which makes it awkward to read and inconsistent. Rewrap it to match the surrounding comments, without changing what it says.

The comment over Paste says three things. The clipboard bitmap becomes the floating image at the first grid point at or after (scrollX, scrollY). Any earlier floating image is stamped first. A failing command raises its error and leaves the picture, floating image, undo area and Modified untouched, with the Paste exception. Its first line is fine, but the second and third run noticeably longer than the neighbouring comments, such as the section banner and the MoveFloating note. The fix is purely cosmetic. I break the text at the same width as the first line, so the block grows by one line and every word stays the same. That includes the parenthetical about Paste leaving things as they were after stamping the earlier image.

I considered shortening the wording to keep the block at three lines. I'd rather not paraphrase a contract that callers and tests may rely on. No declarations change, so nothing else needs touching and there is no behaviour to test. A build is enough.